In the simulated board, software that writes the interrupt line byte at offset 0x3C of any PCI function's config header gets nothing back, because the write is dropped. On q35 under QEMU, that byte reads back what was written, while the interrupt pin above it stays read-only. Code that uses the line as scratch space therefore acts differently in simulation, and the model should match the hardware.

Board::AddFunction fills in the vendor and device ID bytes of each function's config space and returns it. Except for registers made writable on purpose, such as the bridge decode registers, config space is read-only. So a write to 0x3C is lost. Real hardware behaves otherwise: a 16-bit write of 0x005A at the LPC bridge's 0x3C reads back as 0x005A, and the pin byte at 0x3D does not change. The interrupt line is a standard header field, present in every function. That is why I mark it writable in AddFunction, using MakeWritable and a new kInterruptLine offset constant. Doing it per device would leave some functions out.

Only one byte is writable, so a 16-bit write of 0xFFFF has to read back as 0x00FF, with the pin still zero. The test should check this on both 00:1f.0 and 00:00.0. It should also read the full dword after writing 0x005A, to show that the other bytes stay unchanged.